The callback and signalback tests do not check cancellation from the stub side. Nothing shows that a callback cancel sent to one proxy's address reaches that proxy with the error code given, and leaves the other proxy of the same name alone. The checks on delegated returns compare one field at a time, so a failure says little about what actually came back. The tests also never confirm that the stub and both proxies disconnect cleanly at the end. I want these gaps closed so that regressions in cancel routing or teardown are caught in this file.

The two tests in this file use a stub connected to two proxies that share the name "twin". They check that a callback goes to the earliest-connected proxy of a name, or to an exact address, and how signalback verdicts are counted. Identity_callback answers with its one identity character, but it does not override on_callback_cancel. So a cancel that the stub sends with Stub_callback::cancel is never observed on the proxy side, and the cancel path for backs has no test here.

First I add cancel bookkeeping to Identity_callback. I give it a public Counter, cancels, and an atomic cancel_error that starts at 0, and I override on_callback_cancel to store the error and bump the counter. I store the error before I call add(). A waiter that sees the count change can then read cancel_error without a race on the value. The atomic is needed because the handler runs on a listener thread while the test thread reads it.

In the callback test, after the delegated call, I send stub.Stub_callback::cancel(second_.addr, 0x55). The name routing earlier in the test resolves to first_. By picking second_, I show that an address is honoured as given and not redirected to the earliest proxy of the name. I wait for second_answers.cancels to reach 1, check the error is 0x55, and check first_answers.cancels is still 0. That last check has a limit. It runs right after the second proxy's cancel arrives, so it would catch a cancel sent to both proxies only if the wrong copy has landed by then. Proving that nothing ever arrives would need a sleep, and I would rather not add one to a unit test. The error value 0x55 is arbitrary. It only needs to be non-zero so that it differs from the initial cancel_error.

The field-by-field checks on last_callback and last_signalback are noisy, and they hide the whole picture on failure. I move the Delegated struct out of Asking_stub to namespace scope and give it operator== and an operator<<. With those, one EXPECT_EQ compares against a braced Delegated, and gtest prints both sides readably when they differ. Putting the struct and its operator<< at namespace scope keeps lookup simple. It also lets the tests write Delegated{...} without qualifying it through the stub class. The braced initializer needs extra parentheses inside EXPECT_EQ, because the macro would otherwise split on its commas. The signalback case uses an empty string for bytes. That matches what on_return records for an answer with no payload, but I still need to confirm that the signalback on_return builds its string safely when the data pointer may be null.

Both tests should end by asserting that teardown works: the fixture's disconnect helper, given both proxies, the stub and the name "twin", should return true. Some of the library tests in the neighbouring file end their cases the same way, so the suites stay consistent. I expect the helper takes a list of proxies plus an optional name, but I still need to look at its signature.

While I am here, I wrap the over-long lines in this file, such as the on_return signature and the await_return expectation. They then fit the column limit the other test files now follow, and the new code does not mix two styles. Adding operator<< means including <ostream>.